Every output type has several fixed facts: its row in the output-type lists, whether the device picker can offer it, its file extension, its voice count, its carrier and whether it is a ringtone type. These facts now sit in separate tables and helpers in different files. The MIDI device picker keeps its own private table of type-to-row pairs, so the type-list order can drift from the rest of the program. I want one shared description of each output type that every caller reads. The picker's behaviour must stay the same: the same three choices, the same starting row and the same saved type.

The device picker code holds kOutputTypeRows, a table of 20 pairs of output type and list index. A comment says only the first three rows can be chosen. OutputTypeListIndex searches all 20 rows and returns -1 when the type is missing. ListIndexOutputType searches only the first kChoosableRows entries, so any index outside 0..2 gives -1. SelectMidiDevice uses the first to pick the starting row. It falls back to "MIDI GM (.mid)" when the index is negative or not below kChoosableRows. It uses the second to turn the chosen row back into a type, and it only stores the type when the result is not negative. The same kind of per-type knowledge also lives in other places: IsRingtoneSynthType, OutputTypeExtension, OutputTypeVoiceCount, IsDocomoTerminalType and IsSoftbankTerminalType.

I am moving all of this into one per-type record in core/output_formats.h. The record carries a typeListRow, an extension, voices, a carrier and a family. There is also a reverse lookup from a choosable row to its type and a constant for how many rows are choosable. I could keep the private table and only add a new header for the other facts. But the row order would still be written down twice, and that duplication is the problem I want to remove. Keeping each picker helper as a thin wrapper would also leave two names for one fact, so I am replacing the call sites directly.

Edge cases matter. Types the picker does not list must still give a row the existing clamp rejects. Those are types outside the table, and types whose row is 3 or more. So the shared record needs a negative typeListRow for unlisted types, and the clamp stays as it is. The reverse lookup must return -1 for negative rows and for rows at or past the choosable count, because SelectMidiDevice relies on that to leave the setting unchanged. The header that declares OutputTypeListIndex and ListIndexOutputType probably needs those declarations removed. Any other callers need a look.

Other code changes along with this. The picker test switches to the new lookups. The ringtone-running check compares family against Ringtone. The dispatcher test reads extension, falling back to "bin" when it is null, and reads voices. The panel tests find handset rows by carrier. The driver benchmark passes a whole format record instead of a bare type number. The tests should pin down three things: the reverse lookup gives -1 for rows -1 and 3, type 24 still reports row 10, and a stored type the picker cannot show still starts on GM and saves 2 when the user presses OK.